When joining a business fails at the portal, the service answers 400 with only an error sentence. Neither the app nor the administrator step can tell why the join failed: the portal was unreachable, it timed out, its certificate was untrusted, it refused the code, or it failed. So the app cannot pick a helpful message, and the portal's HTTP status is lost. The status endpoint also gives no sign that a join is in progress. Each portal failure should carry a stable machine-readable cause and, when the portal replied, its status. Status should name the business being joined for as long as the join runs.

The existing test JoinRefusalsAnswer400AndChangeNothing pins down that a refused join answers 400 and leaves the engine's snapshot empty. The body holds only an "error" text. Every portal failure therefore looks the same to the reader. The client's answerError turns the body into an Error whose code is the HTTP status (400). The admin step then shows the raw text as it came, as in "administrator permission is needed". A refusal from the portal and a dead network cannot be told apart.

I want the 400 body to gain two fields next to "error". The first is "problem", a stable key: portal-unreachable, portal-timeout, portal-tls, portal-refused or portal-failed. The second is "portalStatus", present only when the portal actually sent a status line. I chose keys over parsing the error text because the text is for people and will change. I chose to keep the 400 instead of echoing the portal's status because callers already treat 400 as "the join didn't happen". Echoing, say, a 502 would make the service look broken. On the client, answerError maps the problem to an ErrorKind. It uses portalStatus as the code when present, no code for other problems, and the answer's status otherwise. The admin step can then write a proper sentence, keep the technical text as details, and fall back on the error text for keys it doesn't know.

The edge cases need care. A 4xx with a JSON "error" from the portal is a refusal, and its words become the error text. A 502 with an HTML body is a failure, and the text becomes "portal answered 502". A 302 redirect is not followed: it counts as portal-failed with portalStatus 302. A 200 whose Content-Length promises more than arrives is portal-failed with no portalStatus. The status line came, but I don't want a half-read answer to claim a status. Nothing listening is portal-unreachable with "connection failed". A portal that never answers is portal-timeout with "no answer within 5s". An untrusted certificate is portal-tls with text containing "TLS: ". The service's own refusals, such as a portal address that isn't https, must keep their exact old body with no problem key. I'll pin that byte for byte, and check that the engine stays empty afterwards.

The second gap is visibility. While the portal call runs, status shows nothing. The app can't show "joining Acme" after a restart or from a second window. The status body should carry "joining" with the business ID, trimmed (so " Acme " shows as "Acme"), from the moment the service takes up the join until it has answered. Idle, the key should be absent from the JSON entirely, not an empty string. Bodies are cached, so each start and end must build a fresh body. With overlapping joins, the latest one still running should be shown. That bookkeeping belongs in the status cache, which gets its own test. Here I only check the API end to end.

For that end-to-end test, the fake portal handler blocks on an event. The test fires the join on another thread and waits until the portal has seen the request. It then reads status and expects "Acme". After releasing the portal, it expects a 400 and an empty joining field again. Reading StatusResponse covers the parsed field, and searching the raw idle body for "joining" confirms its absence.

Beyond this file, the service's join handler has to classify portal errors and report start and end to the status cache. StatusResponse needs a Joining field. The client needs problemKind and a distinct Unavailable kind for a service that isn't there. The admin result format must carry the problem and portal status through to the app's sentences.